When a script line consists of just a command word with no brackets, such as "bg" or "jump", the packager passes it silently. At play time the engine runs it as that command with no arguments. For a jump or call this means searching for an empty label, and for a command that needs an argument it means stopping the story with an error. The packager should report such lines as errors at their line, giving the runtime message, so authors find them before players do.

Right now a bare command word on its own line gets no error from the packaging checks. The existing test case "a command word without its brackets" uses jumptotitle alone and expects no finding, which is correct, because jumptotitle needs nothing. The trouble is that the same leniency covers bg, jump and call, and play treats all of these as calls with no arguments. I want a separate pass over each script line. It should pick out lines whose only token is a MOATOKEN_BUILTIN and take the token's own text as its word for the message. Jump and Call get their own wording: with no label, play looks for an empty one and reports 飛び先のラベルが見つかりません[]. For any other command I look up its needs with GxFindCommandNeeds. If the needs are found and `required` is non-negative, I report argument required+1 as missing and quote the command's own missingMessage, so the text matches what play would print. Commands that need nothing stay quiet, which keeps the jumptotitle case passing.

The check returns false when it reports anything, and in the package writer it sits next to CheckScript, combined into ok. It also has to be declared in the checks header with a short comment. Tests should pin down the exact message for "bg" with its Japanese missing text, the exact message for "jump", and that "jumptotitle" alone still yields nothing.